Cell text is currently shown exactly as stored, so a grid cannot display numbers with a chosen format such as a fixed count of decimals. Users want to be able to set a format per cell through an `OnGetFloatFormat` handler and have numeric cells shown through it. If a format does not fit the value, the cell should fall back to its plain text rather than fail. Separately, the grid's zoom factor should also enlarge or shrink the font of cell content.

Today `GetFormattedCell` just returns `GetCellEx`, so there is no hook for number formatting. I will make it consult `OnGetFloatFormat` only when a handler is assigned and the text is non-empty. I will use `ClassifyNumberText` so that only integer, float or scientific text is offered to the handler; other text never reaches it, which keeps words like "abc" untouched. The handler gets `IsFloat` set to true and the grid's `FFloatFormat`. If it clears `IsFloat` or empties the format, the cell shows its raw text. If the format contains a 'd', I format the value read through `Ints`; otherwise I use `Floats`. Both go through `FormatTyped`. A mismatch, like "3.7" under "%d" or a "%s" format, probably raises an exception from the conversion or the typed formatter. I catch `std::exception` and return the original text rather than let drawing throw.

The test should cover a rounded float ("3.75" with "%.1f" gives "3.8"), an integer with "%d", a float under "%d", a "%s" format, scientific "1e3" with "%.0f", an empty format, and a non-number that never calls the handler. Also, in `DrawCellContent` I add `FZoomFactor` to the canvas font size when the factor is non-zero. I do this before the brush and font colours are saved, so zoomed cells get the adjusted size.